Text files saved in Windows-1252 are handled as broken UTF-8. Older Notepad in Brazil saves them that way, for example "Estação" with single-byte accents, or with curly quotes and a euro sign. The accented letters and punctuation come out garbled or get dropped. The tool needs a way to tell that input is not valid UTF-8 and to convert such text correctly, so that Portuguese batch files read as the user wrote them.

Today the text module only has a private `decode_at` with a local `Decoded` struct. On invalid bytes it either replaces them or drops them, so "Esta\xE7\xE3o" loses its accents. I want two things. The first is a public validity check that reuses the same decoder, so "valid" means the same thing everywhere. The second is a Windows-1252 decoder. For that I'll promote the struct to a public `Utf8Sequence` and expose a thin wrapper around the decoder. The Latin-1 range maps straight to code points. Bytes 0x80..0x9F need a 32-entry table, because that is where the euro sign, the curly quotes, the dashes and Ÿ live. The five undefined bytes keep their C1 code points, the way Windows decodes them. Every output code point is below 0x10000, so one- to three-byte encoding is enough.

Batch parsing probably goes through a shared line iterator that handles the BOM and CRLF. That's the place where the fallback would plug in, and it still needs a look. Tests should pin down the ç/ã case, the euro sign and curly quotes, an undefined byte like 0x81 becoming "\xC2\x81", and ASCII passing through unchanged. They should also show that empty input counts as valid and that a sequence truncated at the end does not.